The desktop app's access check is built from the front-end and development URLs passed in at startup, not from the compiled-in access policy alone. The check should come only from that policy, so requests get the scopes of the grants they match.

Today `generated_context` hands the parsed front-end URL and the parsed `kDevUrl` to `access_policy`. The check that comes back therefore depends on those two URLs as well as on the compiled-in policy. I want the compiled-in policy to be the only source of grants. The check should be that policy behind the shell's `decide`, and it should give the scopes of the matching grants. So `access_policy` takes no arguments now, and the call site drops `*frontend` and `*dev_url`. The early return on `access.error()` stays as it is. A policy pattern that does not parse must still fail context creation.

I still need to check whether `frontend` and `dev_url` are used elsewhere in `generated_context`. If they are not, their parsing is left only as validation. I also add a note that `config.identifier` names the application folders, so no one renames it lightly. Tests should pin down three things: a context builds with the compiled policy, a malformed pattern surfaces as an error, and a request matching a grant gets that grant's scopes.